When a run stops early or ends without saving any undo record, the final status still just reads "Done" or "Cancelled" (plus any failure count). Users cannot tell from the status that the run was cut short or that its placements cannot be undone. The final status should say so.

Today the update interface's finishRun(cancelled, bytes, elapsedSeconds) builds its status from finalStatusText, which gives only "Done" or "Cancelled" with " — N failed" appended when files failed. The end stage knows more. It knows whether the run stopped for a reason (stopReason). It knows whether the manifest was saved or the journal was flushed whole. It is about to skip saving the manifest when the destination no longer stands. None of this reaches the status. I want finishRun to take an optional trailing note that is appended as " — " plus the note. An empty default keeps every existing caller as it is. I am choosing a free-form note over new flags on the interface, because the end stage can then join several reasons with "; " without the interface growing with each new case.

The comment on the interface has to spell out the new ordering: the failed count first, then the note. The engine's override, finalStatusText and its comment all change to match. Tests should pin that an empty note leaves the text exactly as it was. They should also pin "Done — 2 failed — stopped: X", with the note coming after the failure count.